The file downloader and the R2 downloader each decide for themselves whether a URL is HTTPS before the shared transfer settings are applied. One compares a parsed scheme with "https"; the other checks whether the raw URL starts with "https:". The two can disagree on the same URL, for example on case. Both should get identical transfer settings for any given URL.

Right now `ApplyTransferSafety` takes a bool, and each caller works out what that bool should be. In `CFileDownloader::DownloadFile`, `SetOptions` receives the `UrlParts` and passes `parts.scheme == "https"`. `CR2Downloader::PrepareRequest` passes `url.starts_with("https:")`. These are separate rules. A URL written as "HTTPS://…" could pass one and fail the other, depending on whether the parser normalises case, and any future caller would have to pick a third rule. I want `ApplyTransferSafety` to take the URL string and make that decision once, so every caller gets the same interpretation.

After that, `SetOptions` only uses `parts` for the scheme, so I can drop that parameter and pass just `url`. `DownloadFile` still needs `parts->path` for the `Transfer`, so the parsing stays. The helper's declaration and body need updating, and I should search for any other callers that still pass a bool. Inside the helper, the scheme check should compare case-insensitively and look at the scheme prefix, not somewhere later in the string. A test should run the same URLs through both downloaders and confirm the options match: lowercase and mixed-case https, plain http, and a malformed or scheme-less string. The redirect mode stays per caller: Follow for file downloads and Refuse for R2.